The canvas actions bar's buttons are changing from tool buttons to push buttons, and the bar should let callers reach a button by its text. The canvas-bars test still finds the export button by scanning tool-button children. It needs updating to look the button up through the bar, so it keeps checking that clicking Canvas Export asks for the standard quick export.

Right now the test walks every QToolButton child of the actions bar and keeps the one whose text is "Canvas Export". Once the bar builds its buttons as QPushButton, which probably comes with the new light glyph icons for its dark buttons, that scan finds nothing. The ASSERT_NE on a null button would then fail. I'll ask the bar directly through actions.Button("Canvas Export"), which returns a QPushButton pointer. That is simpler than repeating the findChildren loop with the new type. It also keeps the test from depending on how the bar holds its children. I still need to confirm that the bar exposes Button with that signature and returns null for an unknown text.

The include changes from QToolButton to QPushButton. The null assertion stays as a guard in case the lookup fails. The test should still show that one click emits SignalStandardQuickExportClicked exactly once. The width checks earlier in the test stay as they are.